The sensor panel finds the labels and progress bars it updates by their object names. Renaming a bound label breaks its update, and extra labels or bars placed in the same group box could be overwritten. Binding should follow each control's Tag (1 to 16). Controls with any other Tag must be left untouched, and renamed controls must keep updating.

Right now the read-event handler probably finds its targets by object name, using names like "Label34" and "Label35". That couples the data binding to designer naming. A control renamed to "Renamed" gets no update. Also, any lookup that walks a group's children and matches loosely on type could clobber unrelated widgets. The form already gives each control a Tag, and that Tag is the real channel identity. So I want to resolve controls by enumerating the children of GroupBox3 and keeping only those whose Tag falls in 1..16. I don't want to patch in a name-to-index table, because it would break again on the next rename.

Edge cases are Tag 0, Tag -1 and out-of-range values like 17. These must be skipped, with no write and no crash on an index outside 1 to 16. The test adds such labels and bars with known contents ("keep", value 42) and checks that they survive a frame. It also checks that the renamed Label35 still gets its new text. After an AnalogFrame(330, 250), that text is expected to be empty, and Label34 should read "3.3". The helpers SetTag and TagOf probably need to exist in the fixture, and they must match however the production code stores Tag.